A live element collection holds a raw pointer to its document. When that document is destroyed, the collection still points at the freed memory. This happens to a nested frame's document when the frame above it gets a new srcdoc or the page gets new HTML. Any later Length, Item or Tags call then reads freed memory. Once its document is gone, a collection should behave as a null collection: no elements, IsNull true, Document nullptr.

TCVHtmlCollection keeps a bare TCVHtmlDocument pointer. IsNull, Document, operator== and Elements all trust that pointer. Elements dereferences it for Generation each time it checks whether its cached list is stale, and for Root when it reads the tree again. Nothing tells the collection when the document dies. A frame's document is owned by the element above it, so holders such as the table collection, the frame collection and TCVHtmlWindow can easily outlive it. I plan to give all of them the same weak document reference, TCVHtmlDocumentRef, which returns nullptr from Get once the document is freed. This works the same way TCVHtmlWindow already does for frames with TCVHtmlNodeRef. Clearing holders by hand from each place that frees a document would miss cases.

Inside the collection, Elements should read Get() once into a local and use only that. Tags should go through IsNull and Document instead of the raw member. operator== should compare the resolved pointers, so two collections of the same tag on a destroyed document become equal nulls. The cached m_elements hold node pointers that are freed too, but Elements clears them when the document is null, so they are never read. A test should free a nested document both ways, by changing the outer srcdoc and by calling SetHtml on the page. It should then check that kept collections and windows report null and have no elements.